Scripts cannot compute a cryptographic digest of text today. The remote-control feature must keep and compare secrets such as access tokens by their digest instead of in plain form, so the strings library needs a `sha256` function. It should take any value, hash its text as UTF-8, and return the digest as 64 lowercase hex digits.

The strings library offers text helpers such as compare, str_replace and join, registered by name in make_strings_library. None of them hashes anything. Without a hash, a script that pairs remote peers would have to store the tokens it hands out and compare them in raw form. I'll add a `sha256` entry alongside join. It takes the string form of its first argument, so non-string values are hashed by their text. It converts the UTF-16 Text to UTF-8 with utf16_to_utf8 from support/Unicode.h, which gives every script the same bytes for the same text.

I'd rather not write SHA-256 by hand. The project probably already links glib, since it uses libsoup elsewhere, so g_compute_checksum_for_data with G_CHECKSUM_SHA256 does the work. It returns a lowercase hex C string that I copy into Text one ASCII char at a time and then release with g_free. A test should check a known vector, for example the digest of empty text. It should also check that non-ASCII text is hashed from its UTF-8 bytes.